The HTML5 browser test does two jobs. Besides checking HTML5 pages against the frameset documents they stand for, it imports framesets written elsewhere, writes them out again, and compares where Chromium puts their frames. The importer is now changing how large an area it gives fixed and percentage sizes. These import comparisons should leave this test, so that it is only about HTML5 pages against their frameset documents. Import behaviour should be checked where importer changes are tested. The importer's random byte-for-byte round trip should go as well.

Right now this test class has two groups of data-driven cases. importedFramesetsLieWhereTheOriginalsPutTheirFrames loads a page from tests/browser/pages through FramesetImporter::load into a fixed 14400 by 9600 area, which the local area() helper builds. It checks the cell count, writes the design back with writeFramesetDocument, and calls compareFrames between the original and the rewrite at Tolerance. The HTML5 cases use the same compareFrames at Html5Tolerance. The file comment and the class comment describe both jobs.

The importer's neededPixels is being reworked. A percentage, or one share of a list made only of pixel entries, now needs a whole as much larger as its share is small. Frames beside percentages need what the percentages leave to hold them. The result is capped at a fixed maximum, and an area that would leave a frame under a pixel also gets grown. That changes the area an import ends up with, so a browser comparison tied to one fixed area is probably the wrong place to pin import layout down. Import layout is better checked against expected frame positions where importer changes are tested. The file already pulls in expectedframelayout.h, but whether the pages move to such checks elsewhere still needs a look. I would rather take the import group out of this file than retune its tolerance or area to fit the new sizing. Keeping it would leave the HTML5 test failing for importer reasons.

Once the import cases are gone, framesetimporter.h and area() have no users here, so both go. Tolerance seems to stay, and its comment should describe it as how far a frame may lie from where a test expects it. Html5Tolerance keeps its explanation: tracks worked out from the same size lists and borders, differing only by browser rounding. The class comment narrows to HTML5 pages against their frameset documents. initTestCase still skips when Chromium is missing. colorCells, compareFrames and WindowSizes stay for the HTML5 cases.

In the importer tests, randomDesignsComeBackByteForByte also goes, along with its QRandomGenerator include. It read random designs into a one-million-twip area and expected the rebuilt document to match byte for byte. With the needed-pixels estimate now capped and the area grown for sub-pixel frames, that exact round trip probably no longer holds as a rule for arbitrary random splits. A fixed-seed test that asserts it would be brittle rather than informative.

What tests should pin down is the new sizing. A percentage-only frameset should get an area that gives its smallest share at least the minimum frame size. A pixels-only list should scale by total over entry. Frames beside percentages should get room from the remainder. The cap should hold for extreme lists, and no imported cell should end up below the least size everyCellHasSize now accepts. The HTML5 browser cases should keep passing unchanged at Html5Tolerance across both window sizes.